The JSON report lists every file the disc's start page refers to in one `pageFiles` array. Each entry carries only a `present` flag, and the path is left null for anything outside the disc folder. So a reader cannot tell why a referenced file will not show. It might be missing, hidden, a link leading out, not a plain file, unreadable or too large, and only the first and an outside target can be told apart. The report should list what the page may load separately from what it may not, and give the reason for each refused file. It should also agree with what the viewer actually does.

Today `PageFilesJson` walks all `PageReference`s and emits `from`, `reference`, `path` and `present`. It fills `path` only when `r.target == LinkTarget::Inside`. The reference model now carries a `refusal` value instead of a bare target, and the viewer opens files through the same refusal-aware access: `PageFolder::openPath` returns a `PageFile` with a refusal. The report still speaks the old two-valued language, so it either breaks or hides most of the reasons the page leaves something out.

I give `PageFilesJson` a `refused` switch and call it twice from `ReportJson`. One call fills `pageFiles` with the references whose refusal is `PageRefusal::None`. The other fills a new `pageRefused` array with everything else, and each of those entries carries a `reason` taken from `PageRefusalName`. I keep the reason names in one place rather than repeating the check's wording here, since the check already has its own longer text per refusal. A missing file is itself a refusal, so `present` no longer says anything and goes. `path` becomes null whenever the resolved path is empty, not only for outside targets. Refused entries can still show a path where one was resolved, and that helps someone find a hidden or oversized file. `BuildReport` now passes `DecodePageBytes` to `PageReferences`, so the page text is decoded the same way the viewer and the check decode it. Anything that reads `present` in the JSON will need a look, because dropping the field changes the report's shape.

Tests should pin down several things. Each reference lands in exactly one of the two arrays. Refused entries carry the expected reason name for missing, outside, hidden, link-outside, special, unreadable and too-large files. `path` is null exactly when nothing resolved. A page with no problem references gives an empty `pageRefused`.